When `tallo-agent serve` is asked to stop (Ctrl-C or SIGTERM) while it is still starting, it does not stop until start-up has finished. A hanging keychain tool or scutil call can keep it running indefinitely. A stop during start-up should end the process at once and cleanly.

Today `cmdServe` calls `service::HoldStopSignals()` before anything else. That blocks SIGINT and SIGTERM in this thread and in every thread started later, until the event loop's handlers let them through. This keeps a stop request from being lost. The cost is that a stop arriving while `LoadMaterial` or the computer-name lookup waits on an outside tool stays blocked for as long as that tool hangs. I don't want to drop the blocking, because the loop still needs the signals held and then served in order. I also don't want to install plain handlers early, since the loop wouldn't see the stop then. So I'm adding a scoped guard. It holds the signals and has a watcher thread of its own. If a stop arrives during start-up, it logs it and exits with status 0, which is fine because nothing needs taking down yet.

`Serve` gets a pointer to the guard so it can hand over once the slow steps are done. A signal caught meanwhile is re-raised for the loop, and the destructor hands over if `Serve` never did. The guard is created first, before `LoadMaterial`. Tests should pin down three things: a stop during a hanging step exits promptly with the log line, a stop after handover still gets the orderly shutdown, and a second `Handover` call does nothing.